During a multi-device upload, the progress callback is only called when the combined value goes up. When it stands still, which happens when one target stalls while its partner flashes or during a long flash, the caller hears nothing and cannot cancel. The cancel arrives late, or never, and the stalled target ends up failing at its deadline instead of being cancelled. The caller should keep getting called at short intervals with the current value, so a cancel takes effect within a fraction of a second. The reported value must still never fall.

At present runUploads reports progress only through the report lambda. It computes overallProgress and calls the callback only when the value exceeds reported. A zero answer from the callback sets cancelled. The poll timeout is the earliest session deadline, capped at 60000 ms. So when the value stands still, for example at 96 while the partner flashes and the other target has stalled, there can be no callback for up to a minute. The stalled session then hits its own deadline through checkDeadline and is recorded as failed, even though the user wanted to cancel long before that.

The fix is to ask the caller again after a quiet spell. I will split the actual invocation into a call lambda that records lastCall and handles the zero answer. report keeps its rule of calling only when the value rises. After each poll round, if a quarter second (kRepeatAfter, 250 ms) has passed since the last call, I call again with reported. That only works if poll wakes up often enough, so the cap on its timeout drops from 60000 to kRepeatAfter. I prefer this to a separate timer thread because the callback must stay on the calling thread, and the tests check the thread id. It also keeps the single loop.

Edge cases. I don't repeat before anything has been reported (reported > 0), because zero was never sent and the bar starts at 1. I don't repeat once cancelled is set, so a caller that said stop is not asked again. The repeated value is the same number, so the sequence becomes non-decreasing rather than strictly rising. The comment on overallProgress needs to say so. The trailing report() after the loop stays unchanged.

The tests that asserted strictly rising progress, using std::less_equal in is_sorted and < in expectProgress, have to accept equal neighbours. A new test should pair a second stalling device with a healthy one. Its callback answers 0 some 100 ms after first seeing a value above 95. The test then pins down three things: the stalled target ends UPLOAD_CANCELLED rather than failed, the partner still ends UPLOAD_COMMITTED with its new version, and the call returns 0.